The kinds of financing are not put in the office's own order: the reference book ranks them by its sort column, but the window and the printouts do not follow it. Enrolment and the window's over-plan check also judge entrance tests differently. A missing points row counts as a failure, even for an applicant exempt from exams. Both should follow one rule, and a missing result should be reported apart from a failed test.

Today the order of kinds is not read anywhere that I can reuse, so each caller ends up ordering by budget ID. I want one reader next to ReadPlan that selects Budget IDs by sort, then ID, and numbers them into the KindOrder from the ranking header. That means this header now includes that header. If the query fails, the reader returns an empty order, so every kind falls back to its ID, and it reports the failure through ok. The list loader can then fail the work, and ReadOrderList can simply carry on. RankOrder needs each row's kind place, and the order list needs to store it.

The test verdict now lives inline in OrderOverPlan, which treats a test with no points row as failed even for an exempt applicant. I want one shared JudgeTests working over plain HeldPoints (discipline and points), so the loader and the window agree. A test passes if any of its rows passes, or if the applicant is exempt and any row exists. It fails when it has rows and none passes. With no row it has no result, unless the applicant is exempt. A failure returns at once, in which case missing is left unwritten. Otherwise missing names the first test without a result. Tests should pin these points down:
- The order follows sort, then ID.
- An exempt applicant with no rows passes.
- A non-exempt applicant with a gap gets NoResult, naming the first missing test.
- One good row among bad ones passes the test.
- Failed wins over an earlier gap.